Uploading and downloading a file each carry their own full copy of the data-connection dance: try a passive connection when the profile asks for it, fall back to an active listener, send the command, move the data, close up and read the completion reply. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want both directions to follow one shared path, with no change in what users see. That covers the STOU option, the quoted retry on MVS KNET hosts, status text and log lines.

Today `SendFile` and `ReceiveFile` each spell out the same sequence. If `profiles::CurrentProfile().passive == 1`, they call `OpenPassiveData`. On success they store the socket in `c.dataSocket`, send the command, and if the reply class is 1 they run the data loop, call `CloseDataConnection` and return `ftp::GetReply`. If the command fails they close the data connection, call `ErrorSound` and return 0. If no passive socket can be opened, they drop to `OpenActiveListener`, send the command, `AcceptActiveData`, run the loop, close, and read the reply. On failure they cancel the listener through `ftp::CancelAndCloseSocket` and play the error sound. The only real differences are how the command is sent and which data routine runs.

Those differences are small but exact. Upload goes through `SendStoreCommand`, after turning STOR into STOU when `core::Settings().stou == 1`. Download goes through `ftp::SendFtpCommandText`. Only on the active path, it then checks for a 550 reply on a `listing::kHostMvsKnet` host. In that case it quotes the argument with `QuoteArgument` and sends again. On a class-1 reply it sets the status text from `c.replyLine`. The active download also logs "looking for completion line" before the final `GetReply`, and the passive download and both upload paths do not.

I plan to pull the shared skeleton into one helper in an anonymous namespace. It takes the control socket, a callable that sends the command, a callable that moves the data, and a flag saying whether this is a receive. I make it a template over the two callables instead of taking `std::function`. That avoids type erasure for something called once per transfer, and the lambdas can capture `command` by reference. The send callable gets a bool saying whether the connection is active. That keeps the MVS KNET quoted retry limited to active connections, where it sits now. I could move it to both paths, but that would change behaviour on passive transfers, and this should be a pure restructuring.

The `receiving` flag exists only to keep the active-path log line. It is a little awkward. Another option is a third callback, but one line of logging does not justify one. The status text update belongs inside the download's send lambda, after a class-1 reply. Before, it ran in both passive and active branches right after a successful send, so the timing stays the same. `ReceiveFile` still needs its `ftp::Conn()` reference, because the lambda reads `c.lastReplyCode` and `c.replyLine`. `BeginTransfer` and the STOU rewrite stay in `SendFile` ahead of the helper. The download's earlier setup, including resetting `transferTotal`, stays in `ReceiveFile`.

Some edge cases must survive. A failed passive command still returns 0 without trying active, since the helper returns from inside the passive branch. A failed `AcceptActiveData` still returns 0 without closing the listener, as it does now. That is worth a later look, but it is out of scope here. `QuoteArgument` mutates `command` through the reference capture, just as the local variable was mutated before. Other callers should be unaffected, because the public signatures of `SendFile` and `ReceiveFile` do not change, though I should still check that nothing else relied on the duplicated code.

Tests should pin down behaviour per mode. Passive and active upload should each send the right command and data and return the completion class. STOR should become STOU only when the setting is 1. A 550 on an MVS KNET host should trigger the quoted resend on active downloads only. Status text should be set only after a preliminary success. The completion-line log should appear only for active downloads. Failures should return 0 with the listener cancelled.